When the data folder is missing or this user cannot create files in it, the program starts quietly. Every later save then fails with no clear cause. At startup the program should report in its log that the data folder cannot be written, give the folder and the system's reason, and keep running.

Today createDataFolders only creates a folder that does not exist, and it ignores failures, as the header comment says: operations in a missing folder fail and report themselves. A folder that exists but is read-only, or that could not be created, goes unnoticed until some write fails much later. I want one query in this header that checks paths.DataFolder and returns empty when the folder is usable, or the system's error text when it is not. An access check for W_OK and X_OK answers both cases at once, because a missing folder fails with its own errno. I prefer this to making createDataFolders report, since that function's contract is to leave failures to the operations.

The main window constructor calls the check after the log view is wired, so the message can be shown. It passes the problem through setErrorDetail, then calls AddErrorToLog with the folder path. Startup then continues with seedInstallFiles as before. While I'm in these two files I'll also normalise comment spacing and the operator placement. Tests should pin three cases: a writable folder returns an empty string, a missing folder returns a non-empty string, and a read-only folder returns a non-empty string. A read-only test probably won't mean anything when run as root.